Names containing control characters currently show them as Unicode "control picture" symbols (a small ␊ for a newline, ␇ for a bell, and so on). These are hard to read, depend on the font, and look like ordinary characters a name could really contain. Control characters should instead appear as familiar escapes such as \t, \n, \r or \x1B. Right-to-left and other hidden characters should still show as <U+....>, and list cells must keep their original text.

VisibleText turns any code point below 0x20 into the glyph at 0x2400 plus that value, and DEL (0x7F) into 0x2421. The tests here pin those glyphs, both for the plain conversion and for what ZListboxTest expects a cell to draw. The glyphs are tiny, not every font has them, and a name could legitimately contain the same picture character. So the display does not tell you what is really in the name. I am switching to escape text: \t, \n and \r for the three common ones, and \x followed by two upper-case hex digits for every other C0 control and for DEL. The `<U+XXXX>` form already exists for reordering characters, and I could reuse it for controls. But it is noisier for a tab or newline, and the backslash forms are what people recognise.

The tests need to pin each branch. Tab, newline and carriage return get their named escapes. Bell and DEL get the hex form, and I am adding ESC (0x1B) so the upper-casing of hex letters is checked. Bidi overrides, isolates, marks and the C1 U+0085 still come out as <U+....>, and ordinary accented and CJK text stays as it is. The listbox case should draw "first line\nsecond <U+202E>line" with a literal backslash-n on one line, while CellText still returns the raw newline and override.